After a railing edit, the decision about which inner side parts are too short to keep their elements does not reliably use the new settings. It can differ from what the same project decides when opened from its file. Edits and reopened projects should always hold back the same side parts.

Today FinishRailingEdit calls ban.HoldShortSideParts() before ban.Recalc(inner_mask, outer_mask). At that point the side lines still come from the previous calculation, which may have used other distances or another plan. HoldShortSideParts also starts from whatever is held at the moment, not from the elements and end modes the user chose. So an edit can keep or drop elements on stale geometry, and the result can differ from an opened project. A rewritten RestoreHeldElements no longer checks validity on its own, so the decision must happen where the lines are current.

The recalculation now makes this decision itself, on the lines it has just built, and it runs again where an opened joint leaves a neighbour too short. So the step before Recalc should go, not move after it, because moving it would need a second recalculation. I remove the call and adjust the comment. The opened-file path and EditConnection are handled to match. A test should shorten a flight by an edit, check that its elements are held back, save and reopen, and compare. Lengthening it again should give the elements back.